When a bound operation returns a record, the page receives its fields in alphabetical key order, not in the order they were declared. Callers, and any text they show, rely on that order. Results should reach the page over every host, browser and desktop alike, with field order kept as declared.

At present the Dispatcher interface returns Result<nlohmann::json>, and Encode builds its value with nlohmann::json(value). That json type stores objects in a std::map, so the keys of a record are sorted by the time they are serialized. The fix is to carry nlohmann::ordered_json from Encode outward. That touches the Call signatures on Dispatcher, Binder and the test dispatchers, Binder's Handler, both Invoke overloads, SafeCall, SetJson and ErrorBody in the browser host, and Reply on the WebKit path. Arguments stay as plain nlohmann::json, since the dispatcher decodes them and their order does not matter.

JsonText needs an overload for ordered_json, with the same replace error handler and the same ascii switch, so that serialization still never throws. The catch in Encode still names nlohmann::json::exception. That is probably fine because both types share that exception base, but it is worth checking. A test should bind an operation that returns a record whose fields are not in alphabetical order, then check the exact JSON text each host returns.